On Windows, the recorder's progress line is meant to redraw itself in place using a carriage return and an erase-to-end-of-line escape. In a console without virtual terminal processing, the escape shows up as raw text. Separately, the pacer's short sleeps get rounded up to the default timer tick of about 15.6 ms, which throws off its timing. Both should behave on Windows as they do elsewhere.

Today startProcess on Windows switches the console's output code page to UTF-8, restores it at exit, and rebuilds the arguments from the wide command line. It does nothing to stderr's console mode, so "ESC [K" from the progress line is printed literally instead of being interpreted. It also leaves the system timer resolution alone, so a sleep of a few milliseconds lasts a whole scheduler tick. startProcess already runs first thing in main and already carries this kind of console setup, so it is the right place for both fixes. Doing the work once here is better than guarding each write or sleep at the call site.

For the console, I read the current mode of the stderr handle and add ENABLE_VIRTUAL_TERMINAL_PROCESSING only when GetConsoleMode succeeds. When stderr is redirected to a file or pipe that call fails and I skip it. For the timer, timeBeginPeriod(1) needs timeapi.h and winmm linked in. I should check the build files, and the file comment should say that shell32 and winmm are linked. The header's comment on startProcess also needs updating. A test could check that a short sleep after startup lasts close to the time requested. A manual check should confirm the progress line redraws cleanly in a console.